The unit test sources no longer match the project's formatting style. Test data rows and a few long assertions sit on single lines that run past the column limit, and running the formatter over these files rewrites them. That makes every later edit noisy, because unrelated reformatting gets mixed into real changes, and any format check fails. I want these test files brought in line with the configured style so the formatter leaves them alone. Every test row, column, name and expected value must stay exactly as it is. This is a layout-only cleanup.

The tests in this file are table-driven. Each `_data()` slot declares its columns with `QTest::addColumn<QString>` and then feeds rows through `QTest::newRow(name) << a << b << c`, all on one line. That covers the code-number cases (greatest, prefix, next), the sale-unit cases (stock, sale, result) and the name-normalisation cases (in, out). There is also a `QCOMPARE` against `Price::mensagemCustoMinimo()` whose expected `QStringLiteral` runs well past the column limit. The problem is that this layout is not what the project's formatter produces, so anyone who formats the file gets a large unrelated rewrite.

The cause is probably how the formatter treats chains of `<<` between plain string literals. When one string literal follows another across `<<`, it puts each operand on its own line and aligns it under the first `<<`. Rows whose operands are `QStringLiteral(...)` calls are not split that way. So "accented capital first", "Éter", "inner accents", "quote", "È kept" and "Ö kept" keep their single-line form, and only the rows made entirely of plain literals get broken up. The long message comparison is different: it breaks because of the column limit, so the literal moves onto its own line inside `QStringLiteral(`.

I could add format-off guards around the tables, or relax the style configuration so that compact rows are allowed. Both keep the tables easy to scan, but both move the project away from a single consistent style, and the other test files have the same drift. The neighbouring tests show it: registry column lookups, the `SystemFolder::localPath` comparisons, the `SelectText::parse` query and the include order. A guard in one file would not fix those. The simplest consistent fix is to accept the formatter's output everywhere. Tables like these become taller but stay correct.

The main risk is changing meaning while moving text. Each row has to keep its exact name and values. That includes the two-space strings in "leading blanks" and "two blanks after vitamina", the empty strings in "empty" and "empty register starts at one", and the escaped quotes and `\r` inside the minimum-cost message. Splitting a `QStringLiteral` across lines without turning it into adjacent literals matters too. In the message case the whole literal moves as one piece, so it needs no splitting. The `SelectText` query in the other file does get split into adjacent literals. That is still one string after concatenation, but the break must not drop or add a space around "select first".

The same cleanup has to reach the other test files so the whole suite formats cleanly in one pass. None of this touches production code. The other test files get the same treatment: the `exact` helper's chained call, the one-line `code()` helper expanded into a body, the widget list realigned into columns, reordered includes and the split data rows. No assertion, expected value or test slot is added or removed.

No new test is needed, since behaviour does not change. The existing data-driven tests are the check. They should report the same row names and the same results as before. Re-running the formatter on the result should produce no further changes, which shows the files now match the style.